When an ideographic full stop "。" follows directly after an inline element that has horizontal padding and a background, the layout draws the mark in the wrong place: it should sit outside the element's right padding and background, as it does in Chromium. Today it does not land there. We want the padded span's background and padding to stay clear, with the mark drawn immediately after the padded box.

The test page is "取件码是" followed by a span with padding 0 10px and a light-blue background holding "取件码", then "。下一行". In Chromium the background runs from 64 to 132 px and the mark occupies 132 to 148. The mark cannot start a line, so it is glued to the text before it, which here is the last glyph inside the span. My guess is that our line breaker keeps the glued run as a single unit and places the mark's advance right after that glyph. That would put it inside the span's right padding, or make the padding show up after the mark instead. The fix probably belongs where glued runs are measured and positioned. The no-break relation between the span's last glyph and the mark should remain. The span's closing edge, meaning its padding and background end, has to be placed between the two glyphs instead of after the whole glued unit. A simpler idea would be to drop the glue whenever an inline box boundary lies between the two, but then the mark could wrap onto the next line, which is wrong.

The test I'm adding scans row y=2 of the drawn picture at 2x scale for the background colour and asserts its left and right edges at 64 and 132, each within 1. It then checks the last 9 px before the right edge contain no dark ink, since that is empty padding. It also checks the 16 px starting at that edge do contain ink, which is the mark. Other callers of the glued-punctuation logic, such as lines with no inline box or boxes with no padding, still need a look to confirm they keep their current positions.